When a server sends a final status line and then header lines that never end, the fetch currently reports that status as if the server had answered. A head that never completes should count as no answer: status 0 and outcome cutShort. This keeps the result honest for callers that decide by status.

Today getOnce reads CURLINFO_RESPONSE_CODE at the end and zeroes it only when it lies between 100 and statusOk, meaning only interim answers arrived. libcurl sets the code as soon as it parses a status line, though. A server that sends "200" and then headers without end, until the deadline or a close, ends up with status 200 and probably a timedOut outcome. Callers then trust a status for an answer that never existed. I want a status to count only once the whole head of a final answer has arrived. A header callback can catch the empty line that ends a head, and it should mark the head complete only when the code at that point is at least statusOk, so interim heads do not count. Any body bytes also prove the head ended. A transfer that finished with CURLE_OK counts as answered too.

The header comments need updating to say that a head that never ended is cutShort with status 0. The existing ordering decides precedence: a timeout with a partial head is still checked before the cutShort branch, so it stays timedOut, but its status becomes 0. The loopback test server needs a slowHead delivery so tests can pin this down. Tests should cover a head that trickles its header lines and then completes, which keeps its status, and a head that never ends, which gives status 0. The interim-only case should still come out cutShort with status 0.